The serial-port tests lean on fragile timing and repeat coverage. One test starts a worker, sleeps 300 ms on the guess that the worker is already waiting, and then requires the worker to stay under a tenth of a second of processor time. On a loaded machine that test can fail for no real reason. Meanwhile, nothing checks that the port list can be gathered away from the application's thread, which is how the window searches. The pty tests should stay deterministic, and one of them should cover the off-thread port search.

Right now the pty test file has a `Collect` helper that polls `WaitForData(50ms)` and `ReadAvailable()` for up to five seconds until it has `count` bytes. Two tests use it. `LinesTravelBothWays` uses it to gather a 503-byte frame that arrives in pieces. `WaitsWorkOnAThreadOfTheirOwn` opens its own `QtSerialDevice` on COM7 inside a `std::thread`, collects 13 bytes, measures `std::clock()` across the wait, and writes a reply. The main thread meanwhile sleeps 300 ms and then sends. The test asserts that the reply arrives, that the bytes match, and that the CPU time stays under `CLOCKS_PER_SEC / 10`.

That second test is the weak spot. The sleep is only a guess that the worker has reached its wait. The CPU bound depends on the scheduler and the machine. It also covers ground that `LinesTravelBothWays` already covers for reading, and it opens a second device on the same pty, which makes the fixture's teardown harder to reason about. I'd rather drop it than loosen its numbers until it no longer proves anything.

The thread angle still matters, just in a different place. The window searches for ports off its own thread, so that is the off-thread behaviour worth pinning. `PortsOfferedOnlyWhenTheyCanBeOpened` already builds the interesting layout: COM7 from the fixture, COM12 and COM99 linked to the same pty, and a phase where the device is held open so nothing is offered. I'll run only the final `FindOpenablePorts()` call inside a `std::thread` and join it immediately. Joining before `listed` is read means the reference capture can't race. No sleep is needed, and no timing is asserted. The expected list stays the same: numbers 7, 12 and 99, each paired with the canonical slave path. I'll reword the comment above the test so it says that the list carries the device behind each link.

With the wait test gone, `Collect` has only one caller. I'll fold its loop into `LinesTravelBothWays` rather than keep a helper for a single use. The five-second bound and the 50 ms waits stay as they are, so the "comes in pieces, but all of it comes" check is unchanged. After that I need to look at the includes. `<thread>` is still needed for the port test, but `<ctime>` probably is not, so I'll check which headers are now unused.

The neighbouring test files are being trimmed in the same spirit. The port-names test no longer needs a pty, because any device node works as a link target. I should make sure that the trimmed tests still compile against `FillRadio` and the frame helpers, and that the pty fixture still tears down cleanly now that no second device touches it. The listing test must pin down three things: gathering ports on a non-main thread returns the same entries in the same order, the device held open by this program yields an empty list, and the device string is resolved through the links.